The "Proveedores" and "Clientes - Bancos" tabs are still plain frames: a file box, a sheet preview and a field checklist with nothing behind them. Suppliers and clients' bank accounts cannot be imported the way clients, addresses and contacts are. These two tabs should work like the client pages. One press of "4º Paso : Cargar XLS" should load the workbook and write it, and the grid should then show the rows loaded. The bank-account import should not ask for the defaults of new clients and should have no only-new tick, since those do not apply to accounts.

Today the page list registers real pages only for tabs 1, 3 and 4. Tabs 5 and 6 are built from the generic frame definition, using supplierFieldList and domicileFieldList. The header already has a shared base, PaginaDatosClientes, which gives subclasses the `cargar` and `escribir` hooks. So I add two subclasses that follow PaginaClientes. PaginaProveedores asks for the defaults like clients do. PaginaBancos skips the defaults window and the only-new tick. Then I register them at tabs 5 and 6 and remove those two frame definitions. I also update the file's opening comment to list the new pages and to note that bank accounts get no defaults.

On the data side, TDatos needs its own staging tables and load/confirm/insert functions for suppliers and bank accounts. CargarRxClientes becomes a thin wrapper over a general routine, Cargar_Filas_Codificadas. That routine takes the table, the lookup indexes to honour, and whether to compute "00" check digits. Coded columns that are not in that set are ignored instead of being treated as staging fields by name. Tests should pin down four things. Clients still load with the same lookups. A "00" DC is replaced by the computed one. A non-numeric account gets a cell warning and keeps its "00". A row with no CODIGO is not written.